Opening a saved document is slow for large histories: the loader rebuilds and re-applies every change ever made before the document can be used, even though most callers only want its current contents. The saved form should also carry the current state, so a document opens without replaying its history, and the history should be read only when something needs it. Documents saved in the older formats must still open. Corruption in any stored part should be caught and reported, not silently accepted. Changes that use the newer, shorter way of naming their dependencies also have to load.

Today `load_state` takes one path. It checks the magic, accepts only `save_version`, reads a body size, inflates everything after it, and hands the body to `Loader`. The loader rebuilds each change, encodes it into a fresh vector, hashes it, and moves the bytes into `apply_resolved`. Every dependency is the full hash of an earlier record, and the loader sorts the list and refuses duplicates. So load time grows with the history, not with the state, and only one format version is accepted.

The plan is to keep the history format as versions 1 and 2 and add version 3. A version 3 document holds a length-prefixed section with the current state, then a CRC-32 and the history document itself. `load_state` reads the preamble and sends histories down the old path. For version 3 it inflates the current-state section, checks the history against its stored checksum, and passes a copy of the history to `read_current_state`, which keeps it for later. I split out `read_preamble` and `read_section` so both paths share the bounds checks. The section reader takes an optional length, because in version 3 the current state does not run to the end of the input. Only version 1 lacks the CRC-32 inside the section, so that check depends on the version.

I could make the deferred history a fully applied state, but that would repeat the work the current state exists to skip. Instead the loader gets a `replay` flag. When it is set, each change goes through `apply_resolved` as before. When it is not, the change goes through `record_loaded`, which stores the record and hash without applying ops whose effect the current state already holds. `load_history_records` is that entry point, seeded with the existing actor table so actor indices match. Both paths encode into one reused `bytes_` buffer, so the apply calls must take it and `dep_positions_` by reference rather than by move. I still need to check that their signatures allow this.

Changes now carry a version. Version 1 documents have no change-version column, so the loader reads one column fewer and treats every change as hashed-deps. Later documents read the version per change and refuse anything except `change_version_hashed_deps` or `change_version_compact`. A compact change names each dependency by `dependency_on(position)`, which holds a shortened hash, the author and the last counter. Since `commit` now emits dependencies in the `dependency_less` order, the loader must not re-sort them. It requires each one to be strictly greater than the one before, which also refuses duplicates, and otherwise the hash would not reproduce.

Edge cases. Version 0 and anything above `save_version` are refused. A version 3 document whose embedded history claims a version above `history_save_version` is refused rather than recursing. The current-state length must not exceed what remains. In `read_section`, a length shorter than the header, or a compressed size beyond the input, counts as truncation. The 1100:1 body-size bound and `max_body_size` still apply before any allocation. Fewer than four bytes after the current state also fail the history checksum.

Tests should check that version 1 and version 2 documents still load and give the same heads. A version 3 round trip should show the same state and, after the history is forced in, the same change records. Flipping one byte in each checksummed region should give the matching error message. A stored change whose dependencies are out of order, or repeated, must be refused. An unknown change version must be refused. Loading a history through the record-only path should give the same heads as a full replay.